The fault tests carry their own copies of a scratch-folder class and whole-file read/write helpers. Other tests want the same helpers, and keeping duplicates invites drift. The fault tests should use one shared set of test file helpers, and their behaviour should stay the same.

Right now the fault helper source defines faultdir. Its constructor builds a path "fault-<name>" under the current working directory, removes whatever is there and creates it fresh. Its destructor removes the folder, using an error_code so it never throws. Its entries() lists every name, hidden ones included, and sorts them. The same file also defines readbytes, which slurps a file in binary, and writebytes, which truncates a file and throws runtime_error if the write fails. None of these depend on the fault machinery (runlimited, childresult, tower records). They are general test utilities, and they sit here only because the fault tests needed them first.

I'll drop these definitions from this file. The header will include tests/common/testfiles.h, so existing callers still reach the declarations through the fault header. That shared file has to supply faultdir, readbytes and writebytes with the same names and signatures, or the fault tests need a rename. The build has to compile and link its source into the fault test target. Afterwards I should check whether the includes here for algorithm, fstream and sstream are still needed. The fault tests should pass unchanged, and that also checks the folder cleanup and entry listing.